The debug editor's typing handler carries its own hand-written UTF-8 encoder, which duplicates the code point to UTF-8 encoding that the text codec already has privately. Two copies of the same bit-twiddling can drift apart, and neither is tested at its length boundaries. The codec's UTF-8 encoding of a single code point should be usable from outside the codec, so that the editor can share it instead of keeping its own copy. The encoding at each length boundary, up to U+10FFFF, should be covered by tests.

The codec file has appendUtf8 inside its anonymous namespace. It encodes a char32_t as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000, and it is used internally next to decodeUtf8. The editor's Type function repeats the one-, two- and three-byte branches inline and returns early in its else branch for anything at 0x10000 or above, because such characters do not exist in the system's code page bytes. The logic is the same, so there are two copies to maintain, and the editor cannot reach the codec's copy.

The simplest fix is to move appendUtf8 out of the anonymous namespace, into the public sys scope just after the namespace closes and before toUtf8. Its body stays the same. I also declare it in the header next to toUtf8 and fromUtf8, with a comment that it takes at most U+10FFFF. Other code in the codec that calls it probably needs no change, because it still sees the function at namespace scope, but that is worth checking. I could instead give the editor a narrower helper that only handles the BMP, but that would still leave two encoders. The editor's wish to reject supplementary characters is a policy of the editor, not of the encoder. So Type gets its own explicit early return for code points of 0x10000 or more, placed before the shared call, and the behaviour is kept.

The test should pin each boundary where the encoded length changes: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF as the top. It should start from a non-empty string, to prove the function appends rather than overwrites. Values above 0x10FFFF and surrogates are outside the documented contract, and I leave them untested.